Text recognition misreads pictures with transparency. When an image with a transparent background is recognized, the clear areas come out black, so black text on a clear layer vanishes into what looks like a dark pane. The reader should see transparent pictures the way the editor shows them, on white, and read their text correctly.

Right now preparedPiece copies the piece's area and converts it straight to Format_Grayscale8. That conversion drops alpha. Fully transparent pixels in a premultiplied image are zero in every channel, so they turn black. Black text drawn on a clear layer then sits on a black background, and invertDarkBackgrounds with radius 3 cannot recover strokes that have the same value as their surroundings. The fix is to composite onto white before going grey, because that is how the editor presents the picture. When image.hasAlphaChannel() is true, I create an RGB32 canvas the size of piece.area, fill it with white, use QPainter to draw the piece's source rectangle onto it, and then convert to grey. Opaque images keep the existing copy path, so they pay no extra cost and their output does not change.

Filling with white is better than reading alpha out by hand. QPainter handles both premultiplied and straight alpha correctly, including anti-aliased edges. Partly transparent pixels blend toward white, which matches what the user sees. A test should draw black text on a Format_ARGB32_Premultiplied image filled with Qt::transparent and check that exactly one observation comes back and that its text is exactly what was drawn.